In tablet mode, the person list brings up the on-screen keyboard every time its query field gets the focus. That includes the list simply coming back to the front, for example after the person form closes. The keyboard should open when the list opens and when the user moves into the query, not when the window is reactivated.

Today PersonsListDialog::eventFilter calls showKeyboardInTabletMode on every FocusIn on m_queryEdit, whatever the cause. When the form for insert or change closes, or a popup goes away, Qt gives the focus back to the query with ActiveWindowFocusReason or PopupFocusReason. The keyboard then starts again although the user did nothing. I can tell these cases apart by casting the event to QFocusEvent and reading its reason(). The first focus is the exception, because when the list first opens its focus also comes in through window activation, and there the keyboard is wanted. So I track with a member m_queryFocused whether the query has had the focus before, declared in the header and defaulting to false. FormWindow::eventFilter gets the same rule through its own flag, so both windows behave alike.

A test should check three things. The first window activation starts the keyboard, seen as a program start through the launcher stub. A later activation with ActiveWindowFocusReason or PopupFocusReason does not. Tab or mouse focus still does.